The CSecurityMgr member table registers BeginUserSession, EndUserSession, ChangeUserPassword and GetSysSession by name only, so their parameter names are missing. Each method should carry its argument names, as the other managers do, so that anything describing the dispatch API can list them.

At present each CSecurityMgr entry is registered with only its method name. Whatever inspects the MemberTable therefore gets a count of parameters but no names. The other dispatch classes (CUserManager, CAccountMgr, CReportMgr, EnumerationClass) and the entity properties now supply argument names, so leaving the security manager bare would make its part of the described API the odd one out. I'll use the same MethodMember overload that takes a name list. The names should match the parameters callers already pass: Account, UserName and Password for BeginUserSession; Account and UserName for EndUserSession; Account, theUserName, OldPassword and NewPassword for ChangeUserPassword; Account and Token for GetSysSession.

The case to watch is a mismatch between the list length and the method's arity. That probably fails a check in MethodMember, which still needs a look. I also keep theUserName as it is rather than tidying it to UserName, because the exposed name is part of the interface. A test should ask the table for each of the four entries and assert both the argument names and their order.